The scripted dialog stub used in tests answers item choices at once, so a test cannot make anything happen while a choice dialog is still open. We need a way to trigger events during an open item choice, so tests can check how the program behaves when state changes underneath the dialog.

Today the fake dialog's item-choice method records the title and offered items in itemTitles and itemOffers and returns itemAnswer straight away, with a null answer meaning cancel. closeItemChoice only counts calls. So the window between "dialog shown" and "answer returned" is empty. A test that wants the program to close or change the choice from elsewhere, for example through closeItemChoice while the user is still choosing, cannot express that. I'll add an optional std::function<void()> hook, which needs the functional header. It runs after the offer is recorded and before the answer is returned. A callback is more flexible than a fixed flag or a queue of answers, because each test can do whatever it needs inside the open dialog.

If the hook is left empty, the method behaves as before. The hook is called on every item choice, so a test that only wants it once has to clear it itself. A test using the hook should check that whatever it triggers, such as a change to itemChoicesClosed, is observed before the answer comes back. Tests of code that reacts to such events probably need writing next to it.